When a filter's parameters fail its checks (a Butterworth order of 1000, a Q of 0, an allpass with no delay), Calculate quietly keeps the previous coefficients. A filter read from a project file in that state has no coefficients and passes the signal unchanged, and nothing tells the user why. Each rejected calculation should carry a short, readable reason, such as "order 1000 is outside 1..10". Loading a project should report every such filter by number and type, so users can find and fix the bad settings instead of guessing why a filter does nothing.

Today every filter's Calculate starts with a guard such as `!(FOrder > 0.0) || !(FCutoff > 0.0)` and simply returns when it fails. The crossover also skips SetCoeffs for Butterworth or Bessel orders outside 1..kMaxOrder, and for a user SOS section whose Q is not positive. The base class comment promises that rejected parameters keep the previous coefficients, and a fresh filter then has unity response. That behaviour is fine. The trouble is that it is silent, both for the caller and for the project loader, which calls Calculate right after LoadFromString and then moves on.

I want the reason to live on the filter. TFilterBase gets a read-only string that says why the last Calculate kept the old coefficients, and it is empty when Calculate took new ones. Subclasses record a reason through a protected Reject. A helper, RequirePositive, replaces the repeated `> 0.0` tests and rejects with "<name> must be greater than 0". Guarding the value and naming it in one call keeps every guard short and the messages uniform. Because the helper uses `>`, NaN still fails the same way it does now. SetCoeffs is already the single place where coefficients are stored. It probably needs to clear the reason when it accepts, reject with "its coefficients are not finite" when values overflow, and reject with "its denominator is zero" for an all-zero denominator. I still need to check what SetCoeffs does today and make it match. This matters for a Linkwitz-Riley cutoff of 1e100 and for static-gain or raised-cosine gains of 1e4. The raised cosine computes its response directly from its parameters, so its header should say that the response is unity until a finite peak gain has been accepted.

The crossover's Butterworth and Bessel cases have identical range checks, so I merge them into one case. That case rejects with "order X is outside 1..N", where X is FOrder formatted with FormatGeneral and the current decimal separator, and N comes from kMaxOrder. I print the raw FOrder, not the rounded n, so that 0.4 reads as the user typed it. An order of exactly 0 fails RequirePositive first, so it gets the "must be greater than 0" message instead. Linkwitz-Riley still forces order 4 and goes straight to SetCoeffs.

The project reader then pushes a warning for each rejected filter. The warning holds the file name, the one-based filter index, and a name built from FilterTypeNames and FSubTypeNames. The sub-type part is guarded by bounds, so types without sub-types show only the type name. The warning ends with "; the filter passes the signal unchanged". The allpass, parametric EQ, Linkwitz transform and peak-highpass guards all switch to RequirePositive with readable names such as "delay time", "center frequency", "Qp" and "peak gain".

The filter test should take a table of type, parameter change and expected reason, and check four things for each row. The default filter has an empty reason. After the change, the filter reports that reason. A fresh filter changed before its first Calculate also reports it. That fresh filter's response is exactly 1 at 30 and 100 Hz. Separately, the test should check that a later successful Calculate clears an earlier reason. A tiny subclass that calls SetCoeffs with empty coefficients covers the zero denominator. The test pins the decimal separator to '.' so the order text is stable, and the table uses std::function, which needs the functional header.

On the project side, a test should load a file that mixes bad filters with a sound parametric EQ. It should confirm one warning per bad filter, in order. It should also check that the bad filters have unity response and zero group delay, while the EQ's response at 40 Hz is not unity.